Saving an export over an existing file loses things the user had. A file the user kept private (mode 0600) comes back readable by others. A symbolic link to a file is replaced by a plain file, so the real file never gets the new data. A file whose name is near the file system's length limit cannot be saved at all. Saving also briefly changes the process's file mode mask. Separately, the chart picture includes the check boxes that sit on the chart. Saves should keep mode and links intact, accept any valid name, and the picture should show the chart only.

Today `TfrmDodatki::WriteFileReplacing` builds a temporary name beside the target: the folder, a dot, the target's file name and `.XXXXXX`. It opens that with `mkostemp`, writes the bytes, and then replaces the target with it. Because `mkstemp` makes the file private, the code resets the mode to `0666 & ~mask`. It reads the mask by calling `umask(0)` and then setting it back. Every save therefore gets the default mode, whatever the old file had. For a path that is a symbolic link, `QFileInfo(path)` names the link itself. The temp file lands in the link's folder and the replace puts a regular file where the link was. The temp name is also the user's name plus eight bytes, so a name that is valid on its own can grow past the per-name limit, and `mkostemp` then fails.

I want the old file's mode kept when there is one. I'll `stat` the resolved target and use its permission bits. Only when the file doesn't exist yet do I fall back to `0666` minus the process mask. For the mask I won't use the set-and-restore trick. `umask` is process-wide, so any file another thread creates in that window gets mode 0666. Linux reports the mask in `/proc/self/status` on a `Umask:` line in octal, so I can read it without changing it and fall back to 022 if that fails. The `fchmod` stays best effort: a stick formatted as FAT has no modes, and the save should still go through there.

For links, I follow the chain with `QFileInfo::symLinkTarget`, capped at 40 hops so a loop can't spin forever. The temp file then goes in the real file's folder and replaces the real file, and the link is left alone. A link whose target doesn't exist yet resolves to where that file would be, which is the right place to create it. The temp name becomes a short fixed pattern in that folder (`.pvx-XXXXXX`). Its length no longer depends on the user's name, so any name the folder accepts can be saved. The write loop should stop at the first error rather than keep going. After the replace I'll probably also fsync the folder so the rename itself is durable; that part is separate from the bugs.

The chart has its own problem. `TTevChart::RenderToImage` calls `render(&image)` with the default flags, which include the child widgets. `CheckBox1` and `CheckBox2` sit on the chart as children, so they end up in the exported picture. Passing only `QWidget::DrawWindowBackground` draws the chart's own painting and background without the children. The switches remain on screen but stay out of the picture.

Edge cases I'm thinking about: a file in a folder with no mode support, a dangling link, and a name exactly at the length limit. There is also the temp file being left behind on failure; the existing error path presumably unlinks it, but that's worth a second look once the naming changes.

The tests should cover four cases: a private 0600 file stays 0600; a new file gets `0666 & ~mask`; a link to a 0640 file writes the real file, stays a link and keeps 0640; a 250-byte name saves. For each case, reading through the target gives the new bytes. Afterwards the mask must be unchanged and the folder must hold only the saved files, with no hidden leftovers. For the chart, rendering with the check boxes visible and again with them hidden must give identical images.